Automations with a "task overdue" trigger never fire today. Nothing in the running service watches for tasks whose due time has passed. The service should check for overdue tasks periodically, at an interval operators can set through CORVEL_AUTOMATION_TICK_MS. Tests need a way to wait on those checks.

The service already owns two background workers, conversations::delivery and seed::demo_chatter. It starts each in its constructor and stops each in its destructor, and it exposes both through accessors so tests can drive them. Nothing looks for overdue tasks, so the "task overdue" trigger has no source. I am adding an automations::overdue_scheduler owned by a unique_ptr, started after the chatter and stopped first in the destructor, before the chatter and delivery. I am also adding an overdue() accessor so tests can wait on its passes. The interval comes from CORVEL_AUTOMATION_TICK_MS, defaulting to 30 seconds when it is unset or empty.

I parse the variable with from_chars and reject trailing text, zero and negative values. I read it at the start of the constructor body, so a bad value throws before migration or any worker starts. A test should cover a short tick firing the trigger, and a constructor that throws on bad input.